In the conflict dialog, the user sees the Outlook and PhoneBook values side by side across nineteen fields. Nothing points out which fields actually disagree, so they have to compare every pair by eye. The dialog should highlight the differing fields and keep that highlighting accurate as the user edits the boxes.

Today ConflictDialog builds two SideBoxes arrays of line edits, outlook_ and phoneBook_, indexed by field, and fills them. Nothing compares them. I want each field whose two texts differ shown in bold on both sides. Because the user can type into the boxes before choosing Keep, the mark has to be recomputed on every edit, not just once at construction. So I'll add a private MarkField(size_t field) that compares the two texts, sets bold on both boxes and sets a dynamic property "differs" to true or false. At the end of the constructor I'll connect textChanged on both boxes to it and call it once for the initial state.

The property gives tests, and possibly a stylesheet later, a plain flag to read instead of inspecting fonts. I'll copy the font, change only bold and set it back, so the rest of the font is kept. Tests should pin down bold and "differs" on both sides for differing fields, false for equal ones, and the mark flipping after editing one box to match or mismatch the other.